The test host has no workspace allocator: it offers no mxMalloc, mxCalloc, mxRealloc or mxFree, so a module that takes scratch memory from the host cannot be built or tested on it. We want these four calls on the test host, behaving as the real host does: a request it cannot meet ends the call as out of memory, and an error frees whatever the call still holds. The test host should also cap one call's workspace so a faulty module cannot exhaust the machine, and tests need a way to find blocks a module forgot to free.

Today the test host's libmx builds arrays, answers a request for too large an output as a host out of memory, and testhostCall runs an entry point, catching a raised HostError. There is no workspace, so modules that need scratch memory have nothing to link against. The header gains declarations for mxMalloc, mxCalloc, mxRealloc and mxFree, and this file must define them.

I keep a map from each block to its size, plus a running total. mxMalloc refuses when bytes exceed kLargestWorkspace minus the running total, which I set to 2 GiB. Writing the check as a subtraction avoids overflow, because the total never passes the cap. Refusal goes through mexErrMsgIdAndTxt with "MATLAB:nomem", which testhostCall catches as a HostError, so the call ends instead of returning null. A failed malloc is handled the same way. A zero-byte request takes one real byte, so each block has a distinct address as its key. mxCalloc checks that count times size cannot overflow before multiplying, then zeroes the block. mxFree ignores null but raises an error for a pointer the host never gave out, so a double free or a stray free fails loudly. mxRealloc with null acts as mxMalloc. Otherwise it always moves the block, copying the smaller of the old and new sizes, so a module that keeps using the old pointer gets caught and is not accidentally right. If that move fails on the cap, the old block stays recorded and is freed when the call ends.

For the end of a call I add testhostFreeWorkspace. It frees every recorded block, clears the map, zeroes the total and returns how many blocks there were. testhostCall calls it only when the entry point raised an error. That matches the host, and it keeps blocks from carrying over between tests. After a successful call I leave the workspace alone, so a test can call testhostFreeWorkspace itself and treat a nonzero count as a leak. testhostCall is now defined here next to the workspace. I still need to check that no other definition of it remains.

Tests should show the following: a request just past the cap raises MATLAB:nomem, and an overflowing calloc does too. A calloc block comes back zeroed. A realloc keeps the contents up to the smaller size and returns a new address. Freeing an unknown pointer raises an error. An error mid-call leaves the workspace empty, and a module that forgets a free shows up in the count.